Novelty-ordered batch crawls treat a keyword that many answers have already named the same as one named only once. Such repeats lie where the crawl has already been, so their answers are probably known. Novelty order should rank keywords that few answers named ahead of them, so the remaining budget goes to new ground.

Right now runNovelty keeps `found` as a map to bool. When an answer comes in, each of its lines is emplaced, and `fresh` counts only the first sightings. That feeds the parent's share, but the candidate's own score is just its level minus (parentShare plus rarity). Being named many times does not change its rank. In the test, x1 is named twice and x2 only once, yet novelty still asks x1. I want to turn `found` into a count. The fresh tally then becomes "count reached 1", so the parent-share figure stays the same. The score gains a penalty of count minus one, which is zero for a keyword named once or not named yet. I could have folded repeats into rarity. Rarity is about words of keywords already asked, though, and this signal is about answers, so keeping it as a separate term is clearer.

One subtlety: a candidate's score is probably computed when it is pushed. Later namings then may not reorder a candidate already in the queue, and this needs a look. The novelty test should now expect x2 where it expected x1, with breadth order unchanged, and the header comment for novelty should mention the new signal.